Opening the sensors list and pressing OK rewrites the whole sensors.cfg from the in-memory list. A record with a number that does not parse, such as a decimal comma in Sense, is skipped on load, so the next save deletes it without telling anyone. Attributes, extra elements and comments the program does not know about are lost as well, and values the user never touched come back with different text. OK with nothing changed should leave the file exactly as it was. An edit should change only what was edited. The user should be told which records the list cannot show.

Right now `load` fills the database and simply skips any record with a missing or malformed number. `save` then builds the file again from `in` alone: it writes each record through `write_sensor`, inside a temp file that is renamed under the lock. Nothing about the original document survives that. The skipped records are gone. So are unknown attributes like `serial`, unknown child elements like `Calibrated`, and comments. The editor's `Ok()` calls the saver every time, even when `modified_` is false, so just opening the list and confirming it is enough to lose data.

I don't want to teach `_sensor` every unknown field. Instead `load` will hand back an image of the file: its raw bytes plus the records it could not take. Each of those records stores its place among the root's elements, its name, and the first field that failed along with that field's text. `_sensor` also gets an `origin` index. That way `save` can merge into the parsed image. A record read from the file updates its own element. A value that still reads as the same double keeps its original text. A changed value gets the shortest text that reads back the same. A record that was in the file but is no longer in `in` is removed, unless it is one of the unread records; those stay as they are. New records have `no_origin` and are appended.

Both the image and the origin default to "none", so existing callers keep the old behaviour. Edge cases to cover:
- If the file cannot be read at all, the save must be refused rather than clobbering it.
- A file that does not parse is still renamed aside first.
- After a successful save, the editor reloads into the image so the next merge uses the current file.
- `Ok()` returns early when nothing is modified.
- `OpeningNote` reports either the unread records, mapping the field to its column caption through `column_of`, or the load failure, except when the file is simply missing.
- The `saver` signature gains the `file_image*`, so the test fakes need updating.

A test should write a file containing a comma record, an unknown attribute, an unknown element and a comment. It should check that:
- `RowCount` is 2 and the opening note names "Comma" with the localized column name.
- OK, and a confirm-unchanged edit followed by OK, both leave the file byte for byte.
- A real edit keeps the comment, `0,5`, `serial="A-17"`, `Calibrated` and the `2e-05` text.